Today the stop request is checked by hand inside the firewall and NAT runs. Each run reads a separate stop pointer on its context and the label of its progress object. The stop should instead act as one more observer of a migration, so that runs have one way to be told about changes and interrupted before them. The errors a stop produces must stay word for word the same.

At present the runs hold a `w.stop` pointer on the context. Before each change, `beforeChange` checks it and strips `kStepPrefix` from the live `Progress` label to name the step. At the start of a run, `beforeRun` checks it and names "the firewall run" or "the NAT run". `carryOut` then calls the observer's `before` separately, so there are two hooks before every write. Since the progress values now push `ProgressState` to the observer, the stop can simply be an observer. It needs `runStarted`, `beforeRun`, `progressed` and `before`. It remembers the latest label, taken from the greeting and from each progress update, and gives the same `stoppedAtStep` and `stoppedBeforeRun` errors. Its header needs `<string>` and the observer header.

Putting it first in the observer list matters. If it came later, another observer's `before` could act before the stop is checked. How several observers are combined still needs a look. The tests should pin two things. A stop requested once the label reaches a step ends the run before its next write, naming that step without the prefix. A stop requested up front sends no request at all and gives the exact "migration stopped before …" messages.